When the user presses Ctrl+C or closes the console on Windows, the progress line is wiped. Another thread can still be drawing, though, and may put the line back just before the process ends. The terminal is then left with a stale progress line. Once the console handler has wiped the line, nothing should draw it again.

Today the Windows terminal code keeps a `Shown` record: a mutex and the columns of the line on screen. `draw_progress` takes the lock, writes the line and records its columns. `wipe_progress` takes the lock and calls `wipe_shown`. The console event handler `on_console_event` calls `wipe_progress`. Because the wipe leaves nothing to stop a later draw, a worker that is between updates can take the lock after the handler releases it and redraw the line as the process dies.

I'll add a `closed` flag to `Shown` and a second entry point that wipes the line and sets the flag under the same lock. `draw_progress` will return early when the flag is set. The flag is checked and set inside the one lock, so a draw either finishes before the final wipe or never happens. Plain `wipe_progress` stays as it is, so ordinary between-runs wipes still allow later redraws. The new function is declared in a Windows-only header, and the handler switches to it. A test should check that a draw after the final wipe writes nothing.